The test of quitting and terminating the program while a read never ends fails outright on machines that cannot mount FUSE at all, such as containers without /dev/fuse or without permission to mount. It should skip there, while still failing when a mount goes wrong for some other reason.

Today StalledFileSystem records only an error string when it cannot open /dev/fuse or when the mount call fails, and mounted() reports false. The test asserts mounted(), so a machine with no FUSE support produces a failure that looks the same as a real fault in the fake file system. I want the helper to say whether the failure means "this machine simply offers no FUSE". I don't want to parse the error text. So I add an unavailable_ flag, with an accessor, set from errno at the two failure points. For the open, ENOENT, ENXIO, EACCES and EPERM count as an absent device or no permission. For the mount, EPERM and ENODEV count as no right to mount or no fuse file system type. Any other errno leaves the flag false. Such a failure stays a test failure.

The test then skips with the error text only when the share is not mounted and unavailable is set. Otherwise the existing assertion still fails loudly. The flag starts false, so a successful mount never reads as unavailable. Other tests that use this helper probably want the same guard, and that still needs a look.